The keyboard tool has one active profile at a time, and the only ways to change it are the fast-switch menu or the profile manager. People who want different layouts for different programs, such as a game and an editor, have to switch by hand every time they change windows. The button menu should offer a per-application profiles entry. It lets the user map applications to profiles and then follows the focused window. Switching should wait while edits are unapplied or a dialog is open, and the tray tooltip should say why. Users need to be told when their session cannot report the focused window.

Today the main window builds its button menu from four commands: import, export, undo write and update firmware. Each command gets its caption from MenuTextKey, and OnCommand dispatches on the id. Profiles change through the ProfileSwitcher that CreateProfileParts sets up, and that happens only when the user acts. Nothing watches which application has focus. The tray tooltip is set once per language change from IDS_KEYBOARD_TRAY_DESC. So the feature is missing entirely, and I need a place for rules, something that follows focus, and a dialog to edit the rules.

I plan to keep the focus-following logic out of the window. An AppProfileSwitcher object will own the watcher and make switch decisions, and it will act through the existing switcher_ instead of duplicating profile activation. The rules live in a KeyStore member, rulesStore_, built from kRulesKeyPath in the initialiser list. The window stays the owner and gives the switcher two callbacks: editsPending, which wraps ApplyPending(), and dialogOpen. A silent switch while the user has unapplied edits would throw their work away. A switch while a modal dialog is up would change state underneath that dialog. So the switcher has to ask both before it acts. I could have the switcher inspect the window directly, but callbacks keep it testable and free of any dependence on the main window.

DialogOpen needs care. Composite dialogs are counted through OpenCompositeDialogs(), and I keep that count. Message boxes and the other dialogs are not tracked anywhere, so I scan QApplication::topLevelWidgets() for a visible QDialog other than the window itself. The main window is a CBaseDialog, so excluding `this` is essential, or the check would always say a dialog is open.

The hold state can change for reasons the switcher cannot see, so I have to feed it events. SetApplyButton is where the pending state flips, so it calls ConditionsChanged. OnKeyboardAttached calls KeyboardArrived after the profile menu rebuilds, so a rule can apply once a keyboard exists. OnInit calls Start just before the window is marked ready. CreateAppProfileParts has to run after CreateProfileParts, because it needs switcher_. The switcher emits heldChanged, and I hook that to a new UpdateTrayTooltip. That function appends IDS_RULES_HELD_EDITS or IDS_RULES_HELD_DIALOG to the description. OnLanguage calls it too, so the hold note survives a language change, and it passes the lookup on to rulesDlg_.

The rules dialog gets a new command, kAppRules, with the caption key IDS_BUTTON_MENU_RULES. It is appended last in ShowButtonMenu so the existing items keep their positions. OpenRulesDialog returns early if the dialog is already visible. Otherwise it builds the dialog with the skin folder, the lookup, messages, the store, exitProcess and help. suggestedApp is the watcher's last other app, so the dialog can prefill the program the user just left. focusVisible is true only when the watcher runs and FocusSupport is X11. Under XWayland only X clients are visible, and with no X server nothing is, so in those cases the dialog shows the IDS_RULES_NEED_X11 note. The capture for suggestedApp holds a raw pointer to the switcher, which the window owns and which outlives the dialog in practice. The declaration order puts appSwitcher_ before rulesDlg_, so the dialog is destroyed first.

Tests should check that the button menu lists the five commands in order, ending with kAppRules. They should also check that clicking the new item opens a visible, modal rules dialog titled "Per-application profiles", with the menu caption "Per-Application Profiles...", and that button 2 closes it. The tests for FocusSupportFrom should cover an unset DISPLAY, a set WAYLAND_DISPLAY, and XDG_SESSION_TYPE equal to "wayland".